Loading a connection-profile file that contains stray carriage returns can produce a value that the next save refuses to write. Examples are a CR inside a value, or two CRs before the LF. Because the save at every Connect then fails, one odd byte blocks all later saves. Whatever a load reads should be writable again, and a load, save, load cycle should give back the same profile. New lines should still get a clean line ending.

Today `fromBytes` splits lines at LF and moves at most one trailing CR from the line text into its ending. So `Name=a\r\r\n` reads as the value "a\r", and `Name=a\rb\n` reads as "a\rb". `canHold` rejects any value containing CR at all, so both come back from the writer as values it won't hold, and the save stops. The fix I want is for every CR at the end of a line to belong to the ending. Then no value read can end in CR, and `canHold` only has to refuse LF anywhere and CR at the very end. A CR inside a value does no harm, since lines only split at LF and the value reads back as it was. I prefer this over stripping CRs out of values on read, which would quietly change user data. It is also better than keeping `canHold` strict, which is exactly what blocks saves.

Endings can now hold several CRs, and that has knock-on effects. `newEnding` currently copies the first LF-terminated ending it finds, so a "\r\r\n" would spread to every new line. It should return just "\r\n" or "\n". `endLine` only completes an empty ending or exactly "\r". It needs to leave any ending containing LF alone, use the given ending when the line has none, and otherwise append LF so trailing CRs stay as read. A test should pin three files: a CR as the file's last byte, a CR inside a value, and two CRs before the LF. For each, it should check the value read, check that saving doesn't throw, and check that reloading gives an equal profile.